The test helper that turns a PNG into a picture reads the BMP that PngToBmp produces as if each pixel row were exactly as many bytes as the image is wide. BMP rows are padded to a multiple of 4 bytes, so for any width that is not a multiple of 4 the index rows come out shifted and the picture is wrong. The reader-based decode helper already handles that padding, and the two helpers duplicate the same BMP parsing. Both should read 8-bit BMP output correctly for any width, with one parsing path so they cannot drift apart again.

PictureFromPng converts the PNG with PngToBmp and parses the resulting 8-bit bottom-up BMP by hand. It reads width and height at offsets 18 and 22 and the palette count at 46, treating 0 as 256. It swaps each palette entry from B, G, R, A to R, G, B, A and walks the rows from the bottom. The row address is offset + (height − 1 − y) * width, so it assumes there is no row padding. DecodeWithReader parses the BMP it gets from the walk and DecodeOvk in almost the same way. It uses a stride rounded up to a multiple of 4, takes the palette count from offset 46 exactly as stored, and copies the palette bytes unchanged, leaving them in B, G, R, A order.

The bug is in PictureFromPng: a BMP row is padded to 4 bytes, and its loop ignores that. For widths divisible by 4 the stride and the width are equal, so it only goes wrong for other widths. There, every row except the last one read starts too early. Tests built on such pictures then compare against shifted pixel data. The duplicated parsing is how one helper handles the padding and the other does not.

I'll pull the parsing into one function in an anonymous namespace. It takes the bytes, the number of palette entries and a flag that says whether to swap blue and red, and it always uses the padded stride. I keep the flag rather than forcing one palette order. PictureFromPng returns R, G, B, A and DecodeWithReader returns the raw BMP order. Callers and expected values probably depend on each order, so making them agree is a separate decision and not part of this fix. The entry count also stays the caller's choice. PictureFromPng keeps its 0-means-256 rule, and DecodeWithReader keeps using the stored value, so nothing changes there for either helper. The bit-count check stays in DecodeWithReader before the call. The early return on a failed conversion in PictureFromPng becomes an empty brace return, which should still give a default Picture.

On edge cases: for widths that are multiples of 4, PictureFromPng reads the same bytes as before. Neither helper checks that the buffer is long enough for the header, the palette or the rows. The shared function keeps that behaviour and doesn't add checks. Both helpers assume a positive height, meaning bottom-up rows. A top-down BMP with a negative height would produce no rows, same as today.

A test should decode a PNG whose width is not a multiple of 4, for example 3 or 5 pixels wide with distinct values per row. It should check that every index lands in the right row and column and that the palette comes out in R, G, B, A order. A check on a width that is a multiple of 4 confirms nothing changed there. The existing DecodeWithReader tests should pass unchanged, since that helper's output should be the same as before. I still need to look at whether any expected data was built to match the old misread rows.